The helper that builds a fully populated CSV for a table, with every slot filled and each value within its column's rule, lives privately inside this one test-data source. Other tests and tools that need the same full-table fixtures cannot reach it and would have to copy it. It should be shared from one place so every caller produces identical data.

FullTableCsv currently sits in this file's anonymous namespace. It writes the spec's title, then the headings, then one line per slot from 1 to spec.lastSlot. Each field is picked by ColumnKind: a running number, "Rekord n" for text, an empty password, "1,00" for amounts, the column's min for integers, "A" for PTU, 5900000000000 plus n for barcodes, and "4,1234" for rates. Because it is file-local, any other test needing a full table would have to duplicate the switch. Those copies could drift whenever a column kind is added or a rule changes.

I'll move the function into a shared FullTables.h, with its implementation wherever that header's counterpart lives. Here I only include the header and drop the local copy. The function should keep its name and behaviour so that the calls in this file still resolve; I still need to check that it is exported under a namespace those calls can reach. The header will also need the QString, QStringList and TableExchange includes it uses. A test should confirm that the output for each spec is byte-identical to the old output, including the trailing newline and the slot count reaching lastSlot exactly.